Closing the window while on the board does not reliably leave a save of its own. The test accepts the save written when continuing, so a broken close path would still pass. Closing on the board should write its own save, as it already does in the duel.

Today WindowClose.OnTheBoardAndInItsDuel passes `duel` as the last argument to Continue. So on the board the save made on continuing is kept, while in the duel it is taken away. For the board case the test then calls CloseAndCheck("") and only asserts that SaveFile() exists. The old comment excused this: a fight may begin as the window closes, and the earlier save stays through its fade. The effect is that the board case never proves the way out writes anything. The save it finds could be the one left over from continuing.

I want both cases to remove the continuing save by passing true, so any save found afterwards can only come from the close. The board case then expects "1", in parallel with the duel's "2". I still need to confirm that CloseAndCheck with a non-empty argument checks the save itself. If it does, the separate exists check becomes redundant and can go. The hard edge is a fight starting during the close. The close path probably has to write even then, not lean on the earlier save, and the comment should say why the continuing save is removed.